When a query runs against the server back end, two things come out differently from the Access file. First, Null values sort the other way round: Jet puts Null first in ascending order and last in descending order, but the server does the opposite. This holds in every ORDER BY list, including one inside a derived table, so a product without sales can rank first instead of last. Second, a date literal that is not a valid date, such as `#2024/2/30#`, should make the statement fail as a faulty one with the same error on both back ends. Today the server may instead read it under its own looser date rules.

Today `translateJetSqlForServer` walks the tokens and rewrites brackets, dates and a few functions, copying everything else through. It does nothing about ORDER BY, so each sort item gets the server's default Null placement, which is the reverse of Jet's. For dates, `translateDate` takes a literal that `jetDateTime` refuses, doubles its quotes and still emits it as ` TIMESTAMP '...' `. The server then parses that text with its own rules. For some inputs that either succeeds or fails differently from the file. The expected failure for `#100/1/1#` suggests the server may accept some forms that `jetDateTime` rejects.

For bad dates, I want something the server is sure to refuse, without relying on its timestamp parser. I will emit the whole token, hashes included, as a double-quoted identifier, doubling any inner double quotes. No table has a column with that name, so the statement fails as a faulty one. Valid dates still become ` TIMESTAMP 'yyyy-MM-dd HH:mm:ss' ` as before. The failing-statement cases should check that both back ends give -3075. Whether an unknown column really maps to that code depends on the error mapping elsewhere, which I should confirm.

For Null placement, I want to add an explicit placement to every sort item rather than try to change the server's default. A single placement at the end of the query would miss lists inside parentheses and every item but the last. So in the loop I track bracket depth and keep a stack of the depths at which an ORDER BY list is open. An ORDER BY is a `BY` word whose previous non-space token is the word `ORDER`. While I am at the list's own depth, each non-space token becomes the last token of the current item. A comma or closing bracket at that depth ends the item. Before the comma or bracket is written out, I add ` NULLS LAST` if that last token is `DESC`, else ` NULLS FIRST`. A closing bracket also pops the list. A list still open when the query ends gets its placement after the loop.

Edge cases: commas inside a function call within a sort item, such as `Sum(a, b)`, sit one level deeper, so they do not split the item. An ORDER BY inside a derived table is closed by its own bracket, and then the outer list is handled separately. The check for `DESC` should be case-insensitive, since the test uses `Desc`. This relies on `isWord` comparing without case, which I believe it does but should check. The spaces before a comma stay in place, so the output gets a doubled space such as `Desc  NULLS LAST`, which is harmless. The `array_agg(... DESC NULLS LAST)` that the `Last` rewrite emits is generated text, not tokens, so it is not touched.

The translator tests should pin down a plain list with mixed directions, and a nested list inside a derived table followed by an outer `ASC`. They should also fix the new quoted-name output for `#2024/2/30#` in place of the old timestamp text. A cross-back-end test should sort rows containing Null ascending, descending, through a derived table's ORDER BY, and over a summed column. It should expect the same order as the file gives.